The preview pane that shows the converter's YUV 4:2:0 frames is not reliable at the edges. It copies each picture into a tightly packed buffer with no padding, and the scaler may read past the last pixel of such a buffer. Pictures with an odd width or height come with one chroma column or row fewer than the scaler expects, so their right or bottom edge can show garbage. Previews of any valid size, odd sizes included, should paint cleanly edge to edge, and an empty frame should still show black.

Today `FrameView::Show` checks the incoming `QEPreviewFrame` and copies the Y plane and the two chroma planes into one `std::vector<uint8_t>`. The rows are packed back to back with no padding. The vector and the width and height are then handed to the GUI thread under `m_mutex`. At paint time, `OnPaint` builds an `AVFrame` on the stack over that vector, with linesizes of exactly `m_width` and `m_width / 2`, and passes it to `m_scaler.Scale`. The comment there says "no copy of its own", and that is the trouble: libswscale was never given a buffer laid out the way FFmpeg allocates one.

I see two causes. First, swscale's row readers can run past the last pixel of a row or plane, because they expect the padding and alignment that FFmpeg's own allocator provides. A packed vector has none of that, so the last plane's tail sits right at the end of the allocation. Second, for an odd width or height, YUV420P chroma is (w+1)/2 by (h+1)/2, but the record only carries width/2 by height/2. The scaler reads a chroma column and row that are not there. In the packed layout that means the start of the next row or plane, or memory past the end.

I could pad the vector by hand and round the chroma sizes up. But that means guessing how much padding swscale needs. The simpler route is to have Show allocate a real FFmpeg frame with `engines::media::MakeFrame` and `av_frame_get_buffer`. It sets the format to `AV_PIX_FMT_YUV420P` with the picture's width and height, and lets FFmpeg choose the linesizes and padding. Then the rows are copied per plane using `picture->linesize` as the destination stride. The `FramePtr` becomes the handover object itself: `m_picture` replaces `m_planes`, `m_width` and `m_height`, and `OnPaint` scales `m_picture` directly, reading the shape from it. The header comment on what `m_mutex` guards has to follow, and the direct include of `libavutil/frame.h` can probably go in favour of whatever header declares `FramePtr`. A null picture stays the "show black" case, which matches the old empty-vector path. If the frame cannot be allocated, Show returns false, as it does for a bad record.

For the missing chroma, I fill in after the copy, and only when the width or height is odd. Each row past height/2 takes a copy of the row above it. When the width is odd, the last column of each row takes its left neighbour. A 1-pixel dimension has no neighbour, so it gets 128, neutral chroma. The rows are processed top to bottom, so a duplicated bottom row already has a fixed last column before it is fixed again. The validation stays as it is: format 0, sides positive and no larger than `kLargestSide`, and strides at least width and width/2.

Two related fixes go with this. Even with correct input, swscale's default YUV-to-RGB path spoils the last few pixels of a row whose width is not a multiple of 8. So the `Scaler` should use `SWS_FULL_CHR_H_INT` for YUV sources and keep a fast path for RGB ones. Separately, `PlayerView::Render` clears the whole back buffer and then draws over it. A `BgraBuffer::ClearAround` that blackens only outside the video rect avoids that double write.

A test should feed Show records of 1×1, 3×3, odd by even and even by odd sizes, with distinct chroma values. It should check that the last chroma column and row copy their neighbours, or are 128 at width or height 1. It should check that the rows land at the frame's own linesize and not at the record stride. A width that is not a multiple of 8 should paint its right edge in the expected colour. Null input should paint black, and invalid records should still be rejected.